When the scratch folder cannot be used (for example, a file sits where the folder should be, or TMPDIR points at a file), the program shows a cryptic "Error occurred trying to Use Open Resultdata ,read resultdata , please retry." box. Retrying does not help. Users need one clear warning, in English or Norwegian, that names the folder and the system's reason. Until the folder works again, every span should show "n/v". Separately, a load so large that the analysis overflows leaves the spans at "n/v" while marking the results current, and writes non-finite values into the scratch files. That must stop.

Today a pass that cannot write or read its scratch files ends in one message: "Error occurred trying to Use Open Resultdata ,read resultdata , please retry." It does not say which folder is involved or what went wrong. Asking the user to retry is misleading, because the folder will fail the same way on the next pass. The one thing it gets right is that the spans end at "n/v" and results_current is false, and that must stay true.

I want one warning box titled "Scratch files", with the warning icon. It should say the results cannot be kept in the scratch folder, give the folder's full path on its own line, and put the system's reason in parentheses. It should end by saying every span shows n/v until the folder can be used again. The Norwegian text is "Resultatene kan ikke lagres i mellomlagringsmappen", titled "Mellomlagring". The reason string stays as the system gives it, such as "Not a directory" or "No such file or directory", so it is English in both languages. Naming the folder matters because the user is the one who has to fix it, and it may come from TMPDIR rather than a place they chose. The existing test that checks the unreadable-results case has to be updated to expect the new text with "No such file or directory".

A box on every recalculation would be unbearable, since recalculation runs often. So the box appears once when the folder starts failing and stays quiet while it keeps failing. Once a pass writes its files successfully again, the next failure is new and gets its own box. Remembering only "already reported" forever would hide a second, unrelated breakdown later in the session. I considered quietly falling back to another folder, but a silent fallback goes against the rule that a pass ends either in correct figures or in n/v that is not marked current.

There is a second problem the same tests should cover. The input rule accepts a uniform load of 3e37, but the fixed-end terms overflow with it. The labels then show "n/v" while results_current stays true, and NaN shears are written to "Resultater". A non-finite result has to mean the pass produced no result: not current, every span n/v with its span number still in Lbl_bj, and nothing non-finite written to the files. No box should appear in that case, because the folder itself is fine. Along the same lines, scratch folders left behind by copies that were killed or crashed should be cleared when the main form loads, while folders belonging to copies still running stay. This probably needs a per-process folder name, which I still need to check in the scratch folder code.

The tests need these cases. First, replace the folder with a file after a good pass, recalculate twice, and expect exactly one box with the exact text, title and icon. Then remove the file, recalculate, and expect current results with "0.14" in Lbl_mom_0 and no new box. Then break the folder again and expect a second box. Second, point TMPDIR at a file with the language set to Norwegian, restoring the variable afterwards. This checks that the Norwegian text names that path, and that the next pass recovers once TMPDIR is back. Third, type the overflowing load into both rows, then read every single in "Resultater", plus the span-length and position singles of "Geometri" (bytes 4 to 48 and 70 to geometry_record_length), and require all of them to be finite.

Each test should start and end by removing the scratch folder, so that one test's broken state cannot leak into the next.